The support log creates its folder as soon as a SupportLog object is constructed, even if the run never writes an entry. A run without events should leave the workstation untouched, with no empty log directory behind it. The folder should appear only when an entry is written.

Today the SupportLog constructor clamps bytesPerFile and files, then calls QDir().mkpath on the absolute path of filePath before registering itself as activeLog(). So the directory exists from the moment the log is set up, whether or not append is ever called. Creating the folder up front was a convenience so that later opens succeed. The cost is a side effect on every machine that merely starts the program. I move the mkpath call into append, after the size check and possible rotate(), right before QFile opens m_filePath in WriteOnly | Append mode.

mkpath on a path that already exists is cheap and returns true, so calling it on every append is acceptable. If mkpath fails, the open fails too, and the existing rule still holds: a log that cannot be written does not stop the program. Rotation runs before the folder is made, so rotate() probably has to cope with files that are not there yet; that still needs a look. A test should construct a SupportLog under a temporary, non-existent directory and check that the directory is still absent. Then it should call append once and check that both the folder and the file exist.